min and max give wrong answers when they mix an integer and a float that are both near or beyond 2^53. The integer is converted to a float before the comparison, and that can round it onto the float. So max(9007199254740993, 9007199254740992.0) returns the float, not the larger integer. Mixed integer–float extremes should be decided by exact value, across the whole 64-bit range and against infinities.

Right now `extreme` keeps the best integer and the best non-NaN float apart, then compares them by casting the integer to double. Above 2^53 that cast rounds, so an integer that is strictly larger (or smaller) can come out equal to the float. When they compare equal the float wins, and we return the wrong kind and value. One fix would be to cast the float to an integer instead, but that is undefined for values outside the int64 range and for infinities. So I will compare exactly with a small helper. If the float is at least 2^63, no integer is above it. If it is below -2^63, every integer is above it. Between those bounds, i > f holds exactly when i > floor(f), and i < f exactly when i < ceil(f). Both of those fit in int64. NaN never gets here because NaN floats are skipped whenever anything else is present.

Ties should still go to the float, as they do today. Tests should cover 2^53+1 against 2^53 in both signs, an exact tie at 2^53, INT64_MAX against 2^63, INT64_MIN against -2^63, and integers against ±infinity.